Pressing Tab in the prescription-issuing dialog, and in the program's other dialogs, moves focus in an order that doesn't match the on-screen layout. Users who fill in prescriptions and patient data from the keyboard need focus to follow the fields in a predictable, visual order in every dialog, consistently.

The TFormWystawRecepte constructor builds its widgets in code, starting with a TFormDaneRecepty child and then the rest. Qt gives tab order by widget creation sequence, not by where widgets end up in the layout. So keyboard navigation follows construction order, which here and in the other dialogs often differs from what is on screen. Reordering each dialog by hand with setTabOrder chains would be brittle and repeated dozens of times. I'd rather have one shared helper that takes the dialog and sets the order for it. I call it at the top of the constructor, before setObjectName, because the widgets don't exist yet at that point. That means the helper probably has to act later, on show or polish, and I still need to check how it does that.

The same one-line call and include go into the other dialogs too: login, patient and drug dialogs, settings, preview, CSV import and so on. That keeps behaviour uniform. TFormDaneRecepty is created as a child of this dialog but gets its own call in its own constructor, so nested dialogs are covered. Edge cases include hidden or disabled widgets, widgets with Qt::NoFocus, and widgets added dynamically after the dialog is first shown. A test should build a dialog, show it, and then assert that repeated focusNextChild calls visit the focusable widgets in top-to-bottom, left-to-right order.